The store's object model has rough edges that show up in bulk work and in everyday loops. Importing many contacts, or seeding demo data, commits every save on its own, and there is no way to group that work so it either all lands or is all undone. Writing a range-for directly over a folder or item collection pointer does not compile, and the obvious workaround of dereferencing the temporary dangles. A MAPI field can outlive the message it came from. Items also carry a slot for every property id. I want all of this tightened up without changing how callers read and write values.

Today an item handle keeps its values in a QVariantList indexed by property id. Its recurrence pattern is a second such list, and an empty pattern list is what marks the item as not recurring. So every handle carries a slot for every id up to the highest one touched, and nothing tells "the item stored this" apart from "this is the type's default". I want a small sparse container, PropBag, that lives in the detail namespace. It keeps (id, QVariant) pairs sorted by id, with find, get, set and entries, and setting an invalid QVariant removes the entry. The internal Record in the store state already uses PropBag for values and pattern, plus a separate recurring flag. The handle should mirror that exactly, so copying between the two is a plain assignment. Once the pattern bag can be empty, "does it recur" needs its own bool, mRecurring. I also add isSet(propId), which answers whether the item holds a value of its own rather than the type's default.

Items keeps both mSortProperty and mSortId, which is redundant. I drop the name and keep only the id. I add mSortPending so sorting can probably wait until someone actually reads. refresh() may reload records after another connection changed the store, and sorting on every Sort call and again after every reload wastes work. applySort() does the sort once it is pending, and recordAt(index) gives Item(int) one 1-based accessor that runs after refresh. Because these are called from const accessors, the pending flag has to be mutable, like the cached records.

Field in MapiSession stores a raw Message*. If the caller drops the shared_ptr<Message> and keeps the Field, the Field dangles. Field should hold the ItemPtr directly, so it keeps the item alive on its own, and then Message no longer needs to befriend Field. MapiSession also gains a NameSpacePtr. I expect it to resolve GetMessage through that namespace rather than reaching into AppState each time, but I need to check how logon uses it.

For bulk work I add Batch. It is constructed from a FolderPtr, holds the folder's StoreState, and is neither copyable nor assignable. commit() makes everything since construction durable. Without commit, the destructor rolls back. The edge cases are a Batch destroyed during stack unwinding, which must not throw from the destructor, and a second commit call. mOpen tracks whether a transaction is still open. I still need to look at how Save and Delete on the store currently open their own transactions, so they join an open batch instead of nesting.

The loop problem is lifetime. ns->Folders() returns a FoldersPtr, so writing *ns->Folders() in a range-for binds to a dereferenced temporary whose owner dies first. Free begin and end overloads for const FoldersPtr& and const ItemsPtr& let the pointer itself be the range expression. The range-for then holds the pointer, and with it the collection, for the whole loop. I explain this in a comment, since the wrong form compiles too. The column alignment of a few comments is only formatting.

Tests should pin the range-for over FoldersPtr and ItemsPtr, which the new store test already writes that way. They should check that values survive reopening, that isSet is false for untouched properties and true after set, and that setting an invalid QVariant clears a value. They should cover a recurring item whose pattern is empty, a Batch that commits versus one that is dropped without commit, a Sort followed by a reload still coming back ordered, and a Field still readable after its Message handle is released.